The command-line mode silently ignores options that only mean something in the window. With a command, `--record FILE` and `--check` are accepted and dropped, and `--simulate` quietly drops a mapping of port 1. These should fail as wrong usage (exit 64) before anything runs or is written, so scripts notice the mistake.

Right now ParseCommandLine's last check is the one that rejects `--eeprom` without `--simulate`; after that it returns kParseRun. Nothing ties `recordFile` or `check` to the window, so `--record r.csv info` runs the info command and the recording is never made. Nothing stops `--simulate` together with a port 1 mapping either, even though the simulated sensor takes port 1 over, so that mapping is lost unseen. I could make commands honour these options, but a command shows no window, runs no RUN and checks no installation, so there is nothing for them to act on. A warning that still lets the run go on would be easy for scripts to miss. A parse error matches how the `--eeprom` case is handled.

I plan two checks. One rejects any port 1 mapping when `simulate` is set. The other rejects a non-empty command together with `recordFile` or `check`, naming only `--check` if both are given. `--simulate` with other ports, and `--record` or `--check` without a command, stay allowed. In the existing wrong-usage test, the fixture probably maps port 1 already, so `--simulate info` should hit the port rule. The test should pin exit code 64 for all three new cases, no requests reaching the simulated sensor, and no r.csv file being created.